Refreshing a song's title and artist currently reads the ChordPro file from disk on the main thread. This happens whenever the song's note does not supply both values and the file name gives no artist. On a slow or unresponsive share, that read freezes the interface. The title and subtitle directives should come from reads that already happen off the main thread, such as the folder scan and the renderer, and the main thread should never open a song file just to refresh its record.

Today `majInfoFromNote` fills in a ChordPro song's title and artist by calling `platform::readRegularFile` on `fichier`. It reads up to `notefile::kMaxNoteBytes`, decodes the bytes, and looks for `{title:`/`{t:` and `{subtitle:`/`{st:`. It does this whenever `typeFichier1 == 1`, the note lacks a title or artist, and the name gives no artist. It runs on the main thread from `majInfo` and `initWithPDF`, so a share that hangs hangs the UI.

My plan is to keep the parsed result on the record as an optional `Header` that holds the trimmed title and artist, and to make `majInfoFromNote` read no file at all. If the header is known, it uses the header. If not, it sets `headerWanted`, and the caller (`Pieces::askHeader`) asks for it. The parsing moves into a static `headerOf` that works on `FileBytes`, which lets the scan and the renderer reuse bytes they already hold. `readHeader` is a wrapper that does the file read and is meant for worker threads. I'm not adding a lazy read inside `majInfoFromNote`, because that would only move the block somewhere else.

The tricky part is keeping header knowledge per file. A setlist row can be a separate record of the same file, so `askHeader` should first copy from the library record before asking a worker. I'm adding a hook, `setHeaderFileCall`, that runs before `readHeader` touches the file and is guarded by a mutex because it runs on other threads. With it, tests can simulate a share that never answers and check that building entries and calling `majInfo` still return. Tests should also check that a TooLarge file still yields a header and that the long directive wins over the short one. This header change also touches `initWithPDF`, which gains a header parameter, and the folder read, which collects headers.